Agenda items can only carry a day, so a phrase like "明天下午3点" or "15:30" typed into the quick-add box cannot be read at all. A time of day should be accepted along with the date, or with a repetition such as "每周五下午5点". A time given alone should mean the next such moment, which might be today or might be tomorrow. The line under the box should show the time it understood. A time that cannot exist, such as 25点 or 15:60, should be refused with a message that names the time as the problem and not the date.

Right now ItemWords::read takes a QDate for today and reads the finish words as a date and nothing else. The quick-add window does its own work on top of that. In submit it first tries RepeatWords::parse and decides which of the two read arguments gets the box text. In showDate it builds the "→ …" line itself from DateWords::describe and RepeatRule::kindName. None of this has anywhere to hold a time, so a phrase like 下午3点 fails as a date it cannot parse.

The plan is to cut the time off before any date or repeat parsing runs. TimeWords::split returns the day part and the time part. When the time part is bad, split fails, so the message is about the time, for example "无法识别的时间“下午13点”", and not a confusing date error. read calls split on the finish words and again on the repeat words. A time said with the finish date takes precedence over one said with the repetition, and the remaining day words go on to the existing parsers. The finish date is worked out in this order: an explicit finish day if one is given, then the repetition's firstDay, then the next day on which that time comes (TimeWords::nextDay) when only a time was typed. When none of these apply, the old dateOf path runs on the empty day text, as it always did. The time is stored on AgendaItem.

"The next such moment" depends on the clock time, not only the date. That is why read should take a QDateTime now instead of a QDate. I could have kept QDate and passed a separate QTime, but now.date() supplies today for free, and one argument is simpler. Every caller has to change. The existing test in this file passes QDateTime(today, QTime(9, 0)), and whatIsRefused builds its today the same way.

I am also moving the window's box logic into ItemWords as readBox and meaning. With the time handling added, that logic would otherwise be copied into the window, and the window's one-box rule could not be tested without a widget. readBox runs split first and hands only the day part to RepeatWords::parse. That way "每周五下午5点" is recognised as a repetition, and the full text is passed to read as either the repeat words or the finish words. After the move, QuickAddWindow::showDate and submit are each a single call, the window no longer needs the DateWords and RepeatWords includes, and the tooltip should mention the time forms.

The edge cases are mostly about midnight and the day-part words. Wednesday 2026-12-09 is a good test day. At 23:50, "15:30" belongs to tomorrow, while at 00:05 "１５：３０" (full-width digits and colon) is still today. "明早9点" means the 10th whether it is typed at 23:50 or at 00:05. "凌晨1点" typed at 00:05 is today. "明天3点" with no day-part word should be read as 15:00. "三点一刻" and "九点三刻" must add 15 and 45 minutes. "下午三点一刻" is today at 10:00 and tomorrow at 16:00. "2026-12-10 15:00" should also work. For refusals, "25点", "下午13点" and "15:60" must each fail naming the bad time. "明天" alone must still succeed, with an invalid time.

The new test should check whether readBox succeeds, and when it does, the finishDate and the time. For a sample of cases it should check that the start of meaning matches exactly, including the relative part (明天, 今天, 2 天后) and the "，每周重复" suffix for repetitions. The script requests that pass items to the running copy probably also need to carry the time. That needs a separate check where those requests are handled.